The simulator's device table only knows each device's name, its --help option lines and how to start it. Each device's control commands, the files it makes in the directory, and which of those are download results are not recorded in one place. We want the help to list each device's control commands, and a new run to clean up its old files. A short banner title per device is also wanted. Adding a device should mean filling in one table entry.

Today a KvsimDeviceType carries a name, usage text and a start function, and a started KvsimDevice carries its name, link path and a describe callback. The CDU's Describe builds a long paragraph itself, working out the directory from the link path and explaining modes and roads inline. Nothing generic can list a device's control commands for --help or know which names a device owns in the directory. The CDU also needs its stale results gone when a new download begins, and I am handling that inside its watcher with a per-session resultsCleared flag. I add a commands string and two nullptr-terminated arrays to the type. The files array holds every name the device makes, and results holds the subset that a download produces and that is removed at start. I also give KvsimDevice a title such as "Receipt printer (RPU)", so the banner can head each device the same way and describe can shrink.

I prefer plain static C arrays declared extern next to the existing usage string, because the table is a static aggregate and this matches gKvsimRpuUsage and gKvsimCduUsage. The RPU file still needs its own commands, files and results defined. The code that reads these, help output and startup cleanup, probably lives in the main kvsim source and needs a look. Tests should check that every list ends in nullptr, and that each results entry also appears in files.